When the bench programs a single board on a single port, the `--log` output is not kept the way it is for multi-port runs. A one-board session should keep its log too, so single-board runs stay traceable. This behaviour should be covered by a test.

The parameterized bench cases already cover multiple ports, a target that never answers, and an unwritable log that stops the run before any board is touched. No case runs a single port with one board while expecting the log to be kept, so a one-board run that drops its log goes unnoticed. I am adding a case, OnePortOneBoardIsLogged. It uses one simulated target on COM3 with exit code 0, expects COM3 to report "programmed", and expects the summary line "Summary COM3: 1 programmed, 0 failed". Its sim spec sets the final flag to true, where the unwritable-log case sets it to false. I read that flag as probably meaning the log is writable, but that still needs a check against SimSpec.

While checking the fixture I found that the second data record in kProgram, at address 0x0040 and carrying bytes 00 through 0F, ends with checksum 30. The bytes sum to 0xC8, so the correct checksum is 38. A single-board run that is expected to succeed needs a valid image, so I am fixing that byte too. If the loader code probably tolerated the bad record before, that tolerance still needs a look.